The widget and form classes carry type-name prefixes that the rest of the code does not use: the entry grid, the string grid it derives from, the units form, the tech form, the air-state box and dialog, and records such as the psychrometric point and air-state record. The prefixes add noise and make names harder to read. Tests already group their cases under the plain names, which do not match the classes they exercise. I want these types to go by their plain names (EntryGrid, StringGrid, UnitsForm, TechForm and so on), with no change in behaviour.

Today the grid used by the tool windows is TEntryGrid, derived from QxStringGrid. The units dialog is TUnitsForm and the property form is TTechForm. The air-state window is TAirStateBox on top of TAirConBox, and it edits a TPsyPoint holding a TAirStateRec. The test suites are already named EntryGrid, StringGrid, TechForm and AirStateTool, and setObjectName already uses "EntryGrid" and "AirStateBox". So every place the code talks about these types in words uses the plain name, and only the C++ identifiers carry the extra letters. That gap is the whole problem. The prefixes carry no information, and they make the code read as if two naming schemes were in use.

I am doing a plain rename of the type names and nothing else. Members keep their names: Cells, SetCellValue, SpinUpButton, PullDownButton, ListBox1, Grid, PairSelector, OnDrawCell. So do the unit and format constants like utPressureBar and ft_Fixed, and the row enums. Object names stay as they are, so anything that finds widgets by objectName keeps working. I considered keeping the old names as aliases during a transition. The prefixed names are internal, though, and I would rather every file use one spelling than carry aliases that keep the old names alive.

The rename reaches well beyond this test file. The grid's own source changes its constructor, base-class initializer and member-pointer connects, such as &EntryGrid::PullDownClick and &StringGrid::scrolled. The air-state box changes its definitions, the base-class call in SetUpWindow, and the connect to &StringGrid::doSetData. The air-state tool tests change runTool, given and drawnMarked. Headers, forward declarations and any qobject_cast or dynamic_cast sites need the same treatment, and so do other tool boxes that probably use the grid. I still need to check every file that refers to the old names rather than trust a search on a few of them.

In this test file the Host helper now holds an EntryGrid*. The QSignalSpy instances watch &StringGrid::doSetData, which stays correct because the signal lives on the base class. The spy on afterRightClick goes through EntryGrid. SetUnitsClickHandler takes &EntryGrid::ShowRowUnitsPopup, and the modal-widget check casts to UnitsForm*. The string-grid test builds a StringGrid directly, and its colour lambda takes StringGrid&. The tech-form test builds a TechForm.

One edge case is that the gtest suite names now match the class names exactly, as in TEST(EntryGrid, ...) beside the class EntryGrid and TEST(StringGrid, ...) beside StringGrid. gtest builds its test classes by joining the suite and test names, so it declares EntryGrid_..._Test rather than EntryGrid, and I expect no clash. I still want a clean build to confirm that. The qobject_cast to UnitsForm needs the renamed class to keep its Q_OBJECT metadata, which a rename does not affect. moc output is generated again from the new names, so old moc files only need a rebuild.

No new assertions are needed, since behaviour should not change. The existing tests should all pass unchanged apart from the type names. They already cover typed values being formatted, range-checked and reported; disabled rows; spin and list rows; the units popup on the units column; column formats; the unfocused highlight; TechForm's Align stopping at 400; and the air-state tool solving from the typed pair. If all of that compiles and passes under the plain names, the rename is complete.